The line's accessor for its request exchange is called Requests(), but it returns a line::Exchange. Because the name differs from the type it hands out, call sites read oddly. The accessor should be called Exchange(), with no change in behaviour, so the names agree everywhere.

Today Line owns a unique_ptr to an Exchange built over its cComm. In its constructor and in Reopen it names that type unqualified, as Exchange and Exchange::Adapter::Same. That works only because no member of Line is called Exchange. Once I rename the accessor from Requests() to Exchange(), the unqualified name inside Line's class scope means the member function, not the type. This covers out-of-line member bodies and the constructor's initializer list. make_unique<Exchange> and Exchange::Adapter would then stop compiling, so I spell both as line::Exchange. The member declaration and the accessors' return types in the header need the same change.

I could avoid the clash by choosing another accessor name. But the point is for the accessor to match its type, so qualifying the type is the cheaper fix. Every caller of Requests() has to move to Exchange(): the main window, the ctl program and link, Sequence, the bench, and the tests. The behaviour does not change, so the existing exchange and trend tests, once they use the new accessor, should pass unchanged.